The fuzz replay test can feed an entry only two kinds of corpus: none, or streams taken from the PDFs under the corpus root. Some fuzz entries, such as a GIF reader, want whole files of their own format from the corpus, picked by name suffix. Such entries also need a mutation count of their own, because a big file run through the default number of mutants can cost too much. Entries should be able to take raw corpus files matched by their filter and set how many mutants each file gets. The registration check should still require a filter exactly when the corpus kind uses one.

CorpusInputs returns nothing for kNone. Otherwise it walks CorpusRoot recursively, keeps the .pdf files no larger than kMaxCorpusFile, and goes on to pull streams out of them. There is no way to hand an entry the raw bytes of, say, every .gif in the corpus. I am adding a kFiles corpus kind. In CorpusInputs it walks the same root and keeps regular files whose path string ends with entry.filter and whose size is at most kMaxCorpusFile. It sorts the paths so the replay order stays stable across filesystems, then reads each one whole. I return early so the PDF path does not change. I check is_regular_file first because directories might otherwise match a suffix.

Reusing filter as the suffix avoids adding yet another field. The registration test already ties filter != nullptr to kPdfStreams, so I widen that to kPdfStreams or kFiles. Otherwise a kFiles entry would fail, or could register with a null filter and then crash inside ends_with. The corpus-wanted check still only looks at whether the kind is not kNone, so kFiles counts toward it without any change.

For the cost, the entry gets a corpusMutations count. When it is above zero, RunMutated uses it. Otherwise it falls back to kCorpusMutations, so existing entries that leave it at zero behave as before. The entry struct and the FUZZ_ENTRY machinery probably need the new enum value and field, and I still need to check how they are declared. A test should pin down that kFiles entries get filter-matched files in sorted order and that a kFiles entry without a filter fails registration. Those files and their mutants should run through the entry without crashing.